Journal entries identify the bench only by the host name, and the GUI offers no way to name it, unlike the command line. Also, a history window that is already open keeps showing stale data: reopening it does not show units commissioned since it was first opened.

Today MainWindow reads the lot from the settings at startup and hands it to the journal, but nothing sets the bench's name. The journal then probably falls back to the host name. The command line now takes a bench name and passes it to the journal, so the GUI should get it from its settings the same way. I'll add a "journal/bench" key next to "journal/lot" and call journal.setBench with its value right after setLot. An unset key yields an empty string, and I expect setBench to treat that as "use the host name". That needs a look in the journal code.

In showHistory, the window is created once and afterwards only shown and raised, so it keeps the journal as it read it at creation. When it already exists, I'll call history->reload() before showing it. This assumes HistoryWindow has, or gets, such a method that rereads journal.filePath(). A test should check that reopening the window lists entries written after its first opening.